Snapmake's behaviour is only tested by driving its window object directly. Nothing checks the real program the way Snapload launches it. Two things need checking. An unattended run should write "ok", remove its marker and leave the backup sets. A run that cannot reach its database should still leave an empty result right away for a caller that is waiting, even while it shows the user why.

The existing Snapmake tests build the form in-process and call Command1_Click, checking Crtd() and Unloaded(). None of them start the built executable with an argument, as Snapload does, so the main() path goes untested. That path handles the command line, the program folder, the dialogs and the application object. I am switching main() from a bare QApplication to forms::Application, probably so that the real program starts up the same way the runtime expects, and I want tests that run the binary to catch regressions there. For the success case I use p.RespaldoDesatendido(). The test expects a zero exit, Crtd() equal to "ok\r\n", no RevSnapmake marker left in the program folder, and four backup sets from Respaldos().

The failure case matters more. After I delete Quiravel/Quiravel.mdb, the program cannot connect. It shows the user why and then blocks waiting for input. A caller waiting on the result must still find it already written as empty. So in that test I create the Snapmake marker myself and start the child with process::Start and argument "1". I poll Crtd() with 20 ms sleeps, up to 3000 tries, rather than waiting for the process to exit, because it won't exit on its own. Afterwards I send SIGTERM and wait up to ten seconds so no stray process is left behind. The test needs the process header.